Today, when `decode` writes to standard output (or a path like /dev/stdout), it decodes the whole MP3 into a temporary file first and only then copies it out. Into a pipe, a socket or a device, nothing flows until the whole decode is done. A downstream player or tool waits, and large inputs need scratch space for a full WAV. When the output is a pipe, the WAV should go out as it is decoded, with a header giving the length the MP3 promises. Output into a regular file should still be made whole first. The usage text should say so.

Right now `begin()` always decodes to `m_decoded`. When that differs from the output, it becomes `m_outputStandIn`. At the end, any item with a descriptor goes through `sendToDescriptor(result)`, which copies the finished file out. Batch planning now sets `BatchItem::streams` when the descriptor is a FIFO, socket or character device. `Conversion::outputStream()` gives me a writer onto that descriptor that records failures and treats EPIPE as a broken pipe. The test of the WAV writer suggests `AtomicWavWriter` can take such a stream and emit its header with the first samples, stating the announced length.

My plan is to add `streams()`, true only when the item streams and `transforms()` is false. With mono, a rate change or a trim, the sample count and format are not what the MP3 announces, so those cases keep the temporary-file path. When streaming, I install a WAV sink factory that builds an `AtomicWavWriter` on `outputStream()`. I still set `m_outputStandIn`, because it names the output in messages, but that file never gets written. The keep-existing sink only matters when decoding straight to the output path, so its condition now checks `m_decoded == m_item.output` explicitly. The final copy to the descriptor is skipped when streaming. Write failures come back through `fail()`, which already prefers the recorded stream failure.

The encode side makes the same split, so its usage text and stdout test change to match. Tests should check several things. Stdout redirected to a file still gives exactly the file-path result. A piped decode yields a WAV whose header states the announced length. A transformed decode into a pipe still gets an exact header. No temporary files are left behind. A closed reader ends the command as SIGPIPE would.